In the viewer, the width and height can each sit within their allowed range and still give a picture with more pixels than the engine will draw or than Qt's image reader will load back. When that happens every render fails. Such a pair, whether stored or typed, should instead shrink to the largest size that can still be drawn and shown, keeping its aspect ratio.

Right now each side is clamped to kImageSizeMin..kImageSizeMax on its own, and nothing looks at the product. A 10000×10000 request is within range for both sides, but it exceeds the engine's pixel cap, which I'm setting at 5e7. It also exceeds the 32-bit readback allowed by QImageReader's allocation limit, which is 128 MB by default, about 33.5 million pixels. So the budget I need is the smaller of those two values, and it has to be computed at run time. If the product is over budget, I scale both sides by the square root of the ratio, floor them, and keep each one at kImageSizeMin or above. The clamped sides are held in qint64 and multiplied in double so that INT_MAX and negative inputs cannot overflow.

This header declares maxDrawablePixels and drawableImageSize, and includes QSize for them. All the places that set a size need to call these: reading the settings, viewParams, and the spin-box edit handler. The edit handler also has to write the adjusted values back into both boxes. Tests should cover the following: 10000² and INT_MAX² both give 5792², a 10000×6000 request keeps its aspect ratio, a 10000×3000 strip is left unchanged, and negative inputs go to the minimum.